The rule deciding whether an output matching network's values are flipped into device-side-first order sits privately inside one source file. Other code that puts output networks into the circuit cannot use it and risks drifting out of step. It should become one shared rule that all of that code uses.

Right now reversesOutput lives in the anonymous namespace next to mm and inputValues. It returns true for l_sh_dut and l_sh_port when count is 2, and for pi_type, t_type and double_stub when count is 3. Because it has internal linkage, only this translation unit can ask whether an output network gets reversed. Any other place that builds output values in branch order would have to copy the switch, and copies drift apart when a topology is added. I am moving the function unchanged to just after the namespace closes, which gives it external linkage. I am also declaring it in the header next to outputValuesDeviceFirst, with a comment calling it the one rule for every output network that reaches the circuit.

The body stays exactly the same, so current callers behave as before. I still need to check other files for hand-written copies of this rule and switch them to the shared one. A test should cover each topology at counts 2 and 3, plus a count outside those, such as 1 or 4, returning false.